The floor checks, both the in-situ rib and the joist, can report a smaller deflection when the floor is made heavier. A heavier permanent load lowers the weighted load factor, which enlarges the continuity relief credited at the supports. The point load's share of the deflection also shifts with the mix of the distributed loads. The result is that more load sometimes reads as a smaller active, quasi-permanent or frequent deflection, which is plainly wrong for a serviceability check. Adding load of any kind must never reduce any of these deflections, and the span must never read stiffer than one fixed at both ends.

Today the in-situ rib works out one total instantaneous deflection. It takes an equivalent uniform load, 8 M0/L² over gm, applies 5/384 to it, subtracts L²(mLs + mRs)/(16 EI) for the supports, and floors the result at the fixed-end value. The active, quasi-permanent and frequent deflections then split that total among self-weight, partitions, finishes and use in proportion to each load's magnitude over S. `CargasFlechaConPuntual` adds the point load to the finishes as the uniform load of equal deflection, and `FlechaCasiPermanenteForjado` takes f together with the four loads and divides by S.

There are two separate ways a heavier floor reads less deflection. The first is the continuity moment. The supports hold min(Mu, mc)/gm, and Mu/gm grows as a larger permanent load pulls gm down toward gamma_g, so more load credits more relief. The second is the sharing. Splitting one total by load magnitude lets a load whose own deflection is smaller than its share take weight from a stage with a higher creep factor. Uniform loads sitting next to a point load do exactly that, so raising the live load can lower the active deflection. There is a third, smaller case. M0 is the peak of the summed moment. Under a point load near a support, extra uniform load adds less to M0 than it adds to the continuity moments, so the cracking moment Ma can fall.

My fix is to give each load its own deflection under the one stiffness E Ie and then add them. A uniform load q gives 5qL⁴/(384EI). The point load gives the largest simply supported deflection at a1 from the nearer support. Each load then loses a part of the service continuity moment in proportion to its own fixed-end moment, qL²/12 for the uniform loads and P·a1/4 for the point load, so the supports shed every load alike. The stage formulas then weight these per-load deflections directly, in new active and frequent helpers and a reworked quasi-permanent one. Because the deflections add, no increase in any load can lower the sum. I prefer this to tweaking the equivalent uniform load, because any scheme that shares a single total by magnitudes keeps the same trap. For the support moment I keep the elastic mc/gm but cap it at Mu over the larger of gamma_g and gamma_q, a divisor no load mix can shift. For Ma I add each load's own largest moment and never go below M0s, which removes the third case.

The fixed-end floor moves from the total to the moment. The service continuity moment is capped at twice the summed fixed-end moments, so no load's share exceeds its fixed-end moments. With no load at all that sum is zero, and I set the shedding factor to zero rather than divide by it. The earlier code checked that the point load's equivalent uniform share, qe/gm less the distributed loads, was finite and positive. The new code uses e.P directly, so the input validation probably needs a look to confirm it rejects a bad P. The crack-width moments mLs and mRs stay as they are, since only the deflection path changes. The point-load deflection formula also assumes a1 is measured from the nearer support, as r.a1 should be.

The joist check, CalcForjado, builds Ma from (M0 − (mL + mR)/2)/gm and shares its deflection the same way, so it needs the same treatment. The old tests on the point load's share, with their ratios of 1.81574 and 1.81477, describe the removed sharing and have to be replaced.

New tests should do three things. First, raise sobr, ppro or P in steps and assert that the active, quasi-permanent and frequent deflections never fall, including when gm shifts with the loads. Second, check one hand case of a simply supported span with a mid-span point load against the closed-form values. Third, confirm that a span with large support capacity reads no less than its fixed-at-both-ends deflection.